Two cases in the read-back failure test check only the generic error prefix. One is the database that cannot be opened, the other is the null tare. The test should also require the specific detail: "3078 Descripción:" after the table prefix, and "Invalid use of Null" after "(TrataDato)Err:". That way a lost or garbled detail fails the test.

In ReadBackFailuresAreErrorsOfTheCodeField, each case gives code "02" and the fragments the error text must contain. For the case that closes the database right after creating it, the expectation today is "Error en: DB_consulta_Art:" plus "(TrataDato)Err:". For the null "tara" case it is only "(TrataDato)Err:". Any text with those prefixes passes, even with no detail after them. I want to extend the fragments to "Error en: DB_consulta_Art:3078 Descripción:" and "(TrataDato)Err:Invalid use of Null". Then the error number, the description label and the null-use message are pinned down. I am leaving the other cases alone.

A related change wraps "PRAGMA journal_mode=WAL" in an sqlite::WriteLockAttempt. Probably the locking produced other errors in the failing-open path, so the error seen there was not a stable 3078. I still need to check that 3078 really is the number raised in that case. I also need to check that the null message comes through unchanged and not localized, because the test compares it as a substring.